The playback-window benchmark covers only two things: how long the window thread stalls while hostile files are opened, and how far the painted picture is from the shown position after Play and Pause. It never checks transport on a recording that is playing. Seeking from the position bar, stepping forward and back, and changing the rate could still block the window thread, and nothing would report it. The benchmark should also print how long the window thread stalls during each of these actions.

The benchmark already has the tools for this. A StallMeter records the longest gap between ticks of a 1 ms timer, and ClickAndWait starts a recording from the list. The earlier sections leave the window in some state after the Play/Pause test, so my new section begins with kStop. It then clicks row 0 and waits for kPlaying, and returns 1 if playback never starts, as the other sections do. Seeks, steps and rate changes are all expected to be flushing seeks that finish on the bus, not on the window thread. The measurement should show whether they really do.

For each kind of action I start the meter and repeat the action five times. After each one I spin the event loop for 60 ms with a WaitFor whose predicate is never true, so the seek can complete while the timer keeps ticking. Then I print the stall. Seeks go through SeekAndPlay and cycle over fractions of duration(). Steps alternate kStepForward and kStepBack. Rate changes press the transport at different x positions, which I assume land on the rate buttons. That layout guess needs a check.